When a clip recording fails, for example because the clip folder is really a file or the disk fills up, the player shows a message box with the reason. When Record is then released, the status line still says the clip was recorded, "... 录制完成", with a folder and file name, as if it had worked. That misleads the user into looking for a clip that doesn't exist. A failed clip should show its reason on the status line too, and releasing Record must never report it as done. It should show the failure instead.

Right now OnClipEvent stores the path in lastClipPath_ and, for a Failed event, only calls ShowMessage. OnRecordToggle has two branches. On press it sets the recording status. On release it builds the "done" text from the clip folder and lastClipPath_. Nothing records that the current request failed, so the release branch reports success regardless. I'll add a clipFailure_ member in the header that holds the failure reason for the current Record request. Pressing Record clears it, so a new request starts clean. A Failed event stores the reason, shows it right away through text::kClipFailedFormat, and still opens the box. On release, if clipFailure_ is non-empty, the failure text stays and the button goes back to enabled instead of producing the done message. The reason strings get more useful as well, since the clip writer now passes along its file's error text.

In the same pass, the StillWriter moves to the display library and now takes an error callback in its constructor. Posted jobs return a string, empty when there is nothing to report. So I pass a lambda that queues ShowMessage onto the window's thread. Then the bmp and print jobs don't each need to capture this and hop threads themselves, and the folder-creation job just returns an empty string. Live channels probably use the richer StillResult form with notes, but here a plain string is enough.

The test should cover both a folder that is a file and a full disk, using a file-size limit. In each case it waits for the box, then checks that the message and the status both contain the reason. After Record is toggled off, the status must still contain the reason and must not contain "录制完成". The existing test that posts a busy job has to return a string now.